The opponent-car capture helper always projects vertices around a zero centre, so the detail-model test never checks that the routine's projection centre survives. It only compares center_x with the first captured vertex's own value, and screen_y is not checked at all. Cars should be capturable with a non-zero centre in both axes, and the test should show that this centre reaches the transformed detail model's vertices and their screen positions.

Right now capture_project calls sh2_project_vertex with a RetailProjection whose centre is zero. The vertex events the capture bus produces probably carry no centre either. So in TransformedDetailModel, comparing out[i].center_x with first.center_x compares zero with zero, and it would pass even if the detail path dropped the centre. The test also checks only screen_x. A bug that lost the y centre, or swapped the two axes, would go unnoticed.

I want the centre to be part of the captured draw, because the routine holds it in R9 and R12 while it projects. CaptureDraw gets center_x and center_y, and capture_project passes them into the projection. The bus copies them into every vertex event. OpponentCarDraw gets matching fields, and add_opponent_car forwards them, so a test can say which centre the game held. The other option is to patch the events after capture, but then the screen results would not include the centre, and the test would only confirm what it had just written. In the test I use 5 and -9: the values differ, and one is negative, so a swap or a sign error shows up. The test checks center_x and center_y against these literals rather than against the captured vertex. It also checks screen_y with the same trunc formula as screen_x, using first.center_y. Existing callers keep the default zero centre, so their results should not change.